The five/six-ring decoder window passes a raw sender object or widget into the four-ring window's shared commands. The four-ring window then has to guess from that pointer whose report to save, whether Save As should save at once, and which window the code search or photo reader opens over. The shared commands should say plainly that they come from the five/six-ring window. The code search should also say how many rings it starts at. Each behaviour should be stated outright rather than inferred from an object identity.

At present SharedCommands hands save and saveAs a QObject sender, and farbcodeSuchen and farbcodeAusFoto a QWidget they are shown over. The four-ring window's handlers then compare that pointer against its own controls and the other window. Everything the five/six-ring window sends is really one fixed case, so passing a pointer only hides a fact the caller already knows. I am adding a DecoderWindow enum (FourRing, FiveSixRing) and a SaveSender enum (FourRing, FourRingSaveAsMenu, FiveSixRing). The sender is told apart once, where the designed handlers receive it. Save As saves at once only from a "Speichern unter..." menu item. From "&Speichern" with no data file, or from the options dialog, it only chooses the file. That is why the four-ring menu item gets its own SaveSender value.

In the struct, save and saveAs now take no arguments, and farbcodeAusFoto takes none either. farbcodeSuchen takes an int ring count, 5 or 6, because it now starts at a given ring count. The four-ring window's sharedCommands lambdas map each one to FiveSixRing. Its private farbcodeSuchen, takeOverCode and farbcodeAusFoto change to take the enums, as do its new save, saveAs and window, and it needs the shown windows handed over by setShownWindows. Tests should check three things. A save from the five/six-ring window writes that window's report. Save As from the four-ring menu item saves, while Save As from the options dialog only chooses. A code search started with 6 rings opens at 6.